The headless runner saves only one screenshot, taken after the last frame. To check how a game's screen looks at earlier moments of a scripted run, I want to be able to save pictures after chosen frames in the same run. The option should be usable several times, and the existing after-the-last-frame picture must keep working.

Today RunOptions holds a single screenshot path. RunHostFrames gets it and writes the main window's picture once the last frame is done. So a run can yield only one image. I am extending --screenshot to accept N:PNG, and it can be repeated. These requests go into a new vector of frame/path pairs on RunOptions. A plain path keeps its old meaning. I am also adding --screenshot-final PNG as an explicit spelling of that old meaning, for paths that contain a colon.

When parsing, I treat the value as FRAME:PATH only if there is a colon past position 0 and the part before it parses as an integer. A negative frame or an empty path is an error. Anything else stays a plain path.

At run time I wrap FrameWithSound so that, after each frame, every requested shot whose frame equals g_frame.frames is written with WriteWindowPng. A failed write is reported on stderr and the run goes on. I set the list pointer before the run and clear it afterwards.

Tests should pin down:
- the parse cases: plain path, N:PNG, several uses of the option, a negative frame, an empty path;
- that a shot is written after exactly its frame;
- that the final screenshot is unchanged.